In the standard result window's top grid, a long finding message overflows its cell, and there is no way to read the rest. Korean interaction warnings often run past the column width. The useful part, which begins at the bracketed category such as "[병용금기]", can be pushed out of view or cut off silently. The cell should show the message from the bracket onward, and hovering should show the full text. The drug name should also be available on hover, and the grade column should have no tool tip.

Today the top grid's model probably returns only the display text for the message column, and nothing for the tool-tip role. A message longer than the cell is clipped with no way to reach the hidden part. Warnings usually begin with a prefix like "주의:" and only then give the bracketed category. When the cell is narrow, the prefix uses up the visible width and the category is lost. I want the model's display role for the message column to start at the first '[' when there is one. The tool-tip role should carry the whole original message. The drug column should offer its name as a tool tip. The grade column should keep returning an invalid variant, since a short code gains nothing from a tip.

Widening the column or wrapping rows is not a good fix. Widening breaks the dialog's fixed layout, and wrapping changes row heights across the grid. Trimming to the bracket and exposing the full text through ToolTipRole keeps the layout and still makes the message readable. For edge cases: a message with no '[' should display unchanged. The conversion from the std::string message needs to go through QString::fromUtf8 so the Hangul survives.

I'll add a shared support helper, FitCheck, whose CellsCutOff walks a grid and reports cells whose text doesn't fit. I'll use it to pin down that, after trimming, nothing is cut off unless it has a tool tip to fall back on. The test should check that the tool tip equals the full message, that the display text starts with "[병용금기]", that the drug tool tip is "타이레놀정500mg", and that the grade column has no tool tip. The exact rule CellsCutOff applies still needs a look when I write it.